The status log text box grows without limit. A device that repeats a status line endlessly makes it hold ever more text, with memory and redraw cost growing along with it. A log box needs a way to cap its size so that it keeps only its newest lines.

Right now TextBox::appendText appends the tail to m_text and emits changed, then calls onChange. Nothing ever shortens the text, so a log like Text29 under a chatty device grows forever. I'll give TextBox an opt-in retained length, defaulting to 0 so that every other box keeps its text whole. Form1 sets it for Text29. Trimming one line at a time would make almost every append shift and redraw the whole text. Instead, once the text passes the limit, I cut back to about half of it. That makes the cost occasional and amortised.

The cut point is size minus half the limit. I move it forward to just past the next newline so the kept text starts with a whole line. If there is no newline after that point, or the newline is the last character, I keep the raw cut. Otherwise a single endless line could never be trimmed, and the text could end up empty. The trim runs before changed is emitted, so listeners only ever see the bounded text.

A test should feed more than the limit and check three things: the size stays bounded, the text starts at a line boundary, and the newest text survives.